The search engine list dialog misbehaves when it opens from the side bar at the right edge of the screen. In edit mode it widens to 500 pixels and runs off the screen. Its name column is fixed at 320 pixels, which leaves little room for the addresses. Long addresses also wrap or are cut off at the end, so the query part is hard to read. The window should always stay whole on the screen. While editing, names should take only the room they need and addresses the rest. Each address should show on one line, with its full text available on hover.

Today EditUrlDialog sets column 0 to 20 pixels, hides column 2 (the address), and stretches the last section. When SetEditing turns on, it resizes the window to 500 wide and fixes column 1 at 320. When editing turns off, it goes back to openingWidth_. The caller, TelvoBar::ShowSearchEngines, moves the dialog next to the footer's engine icon at the bar's y, and the bar usually sits at the screen's right edge. Nothing moves the window back once it grows, so the extra width runs past the edge. With the name column fixed at 320, the address column gets whatever is left over, which is not much.

Instead of fixed pixel widths, I'll use header resize modes. Column 0 is Fixed. Column 1 is Stretch normally and ResizeToContents while editing. Column 2 is Stretch while editing and Interactive otherwise. This makes the names fill the list when addresses are hidden, and hands the spare room to addresses during editing. setStretchLastSection would fight this, because the last section is the hidden address column in browse mode, so I'll drop it. For long addresses I'll turn off word wrap and use ElideMiddle. That keeps both the host and the query part visible. A tooltip on each address item gives the full text.

For placement I'll rely on the new onscreen helper. After the resize in SetEditing I'll call keepOnScreen(this). It moves a top-level window just far enough to lie whole in its screen's work area. ShowSearchEngines should also call it after its move, since even the opening width can overhang the edge. The same header has popupOnScreen, which the bar's menus adopt. This file only needs keepOnScreen and the include. One edge case: when editing is switched off, the window shrinks back to openingWidth_ but does not return to its old position. That is acceptable, since it stays on screen either way.

A test should check that every row shows the stored name and url for its record, sorted case-insensitively by name. It should then place the dialog flush against the right edge of the primary screen's available geometry, show it, and switch editing on. Finally it should assert that the frame lies inside the work area and that the address column is wider than the names need.